The tray icon component's header pulls in Qt throughout. Its base is a QObject, texts are QString, icons are QIcon, the popup menu is a QMenu, timers run on QObject::startTimer, and minimising is noticed through a Qt event filter on the owner window. The component therefore cannot be built or tested without Qt, and its logic is tied to one toolkit. The tray icon should depend only on the tray shell and toolkit-neutral host types, with UTF-8 texts and plain icon handles. The Qt form should keep working as it does now.

Right now the header defines far more than the tray icon. It holds TApplicationHost with a QPointer main form, the Application() singleton, a TPopupMenu derived from QMenu, and a TImageList that is a QObject emitting a Change signal. TabfHiddenWindow is a QObject that gets its timer from startTimer and timerEvent. TabfComponent holds a QPointer<QObject> owner, and TabfTrayIcon uses an eventFilter on the owner widget to see it being minimised. Every property text is a QString and the icon is a QIcon. The tray logic already sends its requests through the TTrayShell seam, but Qt is still woven into everything around those requests.

My plan is to move the neutral pieces into their own small headers: a component base with free notification, the image list, the menus, and a host header with TTrayWindow and TTrayApplication. This header then includes those and drops every Q include. The hidden window stops being a toolkit object. It becomes the shell's hidden window. Its constructor registers a callback with the shell that forwards into Perform, and its destructor clears that callback. The lambda captures this, so I delete copying. The timer goes through the shell as timer id 1. That means I no longer need the INT_MAX clamp or the kill-before-start step, because restarting the same id is the shell's job. A false return from the shell has to leave TimerRunning false.

The other option would be to keep QObject and QPointer and only wrap the Qt types behind aliases. That still ties the component to Qt, and it keeps the event filter, which is the hardest part to drive from a test. So instead the front end tells the icon when the application has been minimised, through a new ApplicationMinimized call. Its exceptions go to the application's handler just as the message path does, and with MinimizeToTray set it goes to the tray. That takes away the hook and unhook step and the FHooked flag.

QPointer used to clear the image list and popup menu pointers when those objects died. Now they are raw pointers, so I override Notification(TComponent*) to null them. SetPopupMenu moves out of line, probably so it can register for that notice. The image list link becomes a TChangeLink in place of a QMetaObject::Connection. The owner is a TTrayWindow pointer that must outlive the component. About() returns an empty string, since the old FAbout was never written anyway.

Moving to UTF-8 std::string changes how truncation works. The old CutText avoided splitting a surrogate pair. The 63-character hint limit, and the tip, info and title limits, now count in a byte-based string, so cutting has to avoid splitting a multibyte sequence. I also need to decide whether the limits count characters or bytes. kMaxHint becomes a size_t to match. The icon becomes a TIconHandle that defaults to 0. The form has to pass its tray window and an icon handle, build its menu from neutral items, and forward minimise events. The fake shell needs a timer map, a way to refuse timers, a general Post for any hidden-window message, and an InMenu that returns the chosen command from the item list.

Tests should cover several cases. Cycling icons should start and stop timer 1 in the fake shell's map, and with timers refused, SetTimer should report failure and TimerRunning should stay false. Posting a timer message should advance the icon. Destroying the icon should clear the shell callback. Freeing the image list or popup menu should null the icon's pointer. ApplicationMinimized should hide into the tray only when MinimizeToTray is set. A hint with multibyte characters near the limit should be cut cleanly.